Any client can log in under any player name, so a name someone has been playing under can simply be taken by someone else. The server should give out a key on the join that first claims a name. The client should keep that key and present it at every later login with that name, and the server should refuse a login that does not present it. This changes the Login and Welcome message shapes, so the protocol version has to change too.

Today `Login` carries only a name and a password, and `Welcome` has nothing the client could keep for next time. So the protocol has no way to tie a returning player to the name they claimed. I'm adding a key text field to both messages, with its own text rule: up to 32 characters, empty allowed. `Welcome` sets it only on the claiming join, and `Login` sends it back. I could reuse the existing password field instead, but that is a separate, user-chosen setting, so a distinct field keeps the two meanings apart. Because message shapes change, `kProtocolVersion` goes from 2 to 3. There is also a new leave reason for a name held under a key that this login didn't present, and `kLastReason` moves up with it.

In this test file, `everyMessage` should build a `Login` with a full 32-hex-digit key, so the round-trip and scrambling tests cover the new field at its longest length. The fixed-bytes test for `Hello` now expects the version byte `\x04` in place of `\x03`, and its comment should say version 3. The out-of-range `Login` cases need the extra empty argument. Every other `Login{...}` construction in the tests needs the same update: the test player helper, the packet stream and connection tests, and the server fault tests. The client `Session` has to take a password and key and keep the granted key from `Welcome`. A test for a key over 32 characters being refused would be worth adding.